The drive map always adds Z: as the whole host file system, even when the Wine prefix has removed its Z: link or points Z: somewhere else. A user who took Z: away to keep Windows programs inside their own folders still gets host paths turned into "Z:\..." paths that Wine will not resolve. The map should follow the prefix's real drive links. Z: should mean "/" only when no prefix exists yet, which is the layout Wine would create. The demo generator should write its settings through the same drives, and it should refuse a folder that no drive reaches.

Right now DriveMap::fromWinePrefix opens prefix/dosdevices and reads each two-character "x:" entry. It resolves each link and keeps the targets that are directories. Then, whatever it found, it sets roots_['z'] to "/". That last step overwrites a Z: link the prefix defines itself, and it adds a Z: the user deliberately removed. So the map reports drives Wine will not have.

I'll add the Z: fallback only when opendir fails because the folder is absent, meaning errno is ENOENT or ENOTDIR. That is the state where Wine would build a fresh prefix with Z: at the host root. When opendir fails for some other reason, such as permissions, the map comes back empty rather than guessing. I'll restructure the function to return early so the loop is no longer nested. I need cerrno, and I should read errno right after opendir, before any other call can change it. An existing dosdevices folder with no valid drive links gives an empty map, and that is correct.

The header comment needs updating. The demo generator's dosPathOf currently builds "Z:" plus the path by hand. It should go through DriveMap::defaultMap().toDos and throw when no drive reaches the path. makeDemo should compute the settings text before it creates anything, so an unreachable folder leaves nothing behind. Tests that depend on Z: being "/" should point WINEPREFIX at a path that does not exist.

The tests should pin down several cases. A prefix's own Z: link wins. A missing prefix gives Z: as "/". A plain folder with no dosdevices gives Z: as well. A prefix with only C: gives C: alone, and toDos("/") returns nothing. An empty dosdevices gives no drives.